The test support code that plays fake network peers (the scripted FTP peer, the loopback helpers, the page server and a few tests) manages sockets as bare integers and closes them by hand. Every exit path needs its own close call or shutdown ordering, so it is easy to leak a descriptor or close one twice when a script hangs up, a connect fails or a helper throws. I want these helpers to own their sockets so that each one closes automatically and exactly once, with no change in how the tests behave.

Right now ScriptedFtpPeer keeps four raw descriptors: listener_, control_, dataListener_ and data_. Each starts at -1, and a local CloseIfOpen helper closes the descriptor if it is non-negative and then sets it back to -1. The destructor shuts down the listener and, under the mutex, the control socket, so that a blocked accept or recv wakes up. It then joins the serving thread and closes all four by hand. Serve, RunStep and ReceiveData test for liveness with "fd >= 0" and call CloseIfOpen on the error, drop, hang-up and end-of-data paths. Every one of those calls is bookkeeping that is easy to forget. The shared loopback helpers and PageServer follow the same pattern.

The project already has a posix::OwnedFd in platform/posix/owned_fd.h, and I plan to use it throughout instead of polishing CloseIfOpen. Judging by its use elsewhere, it takes ownership of a raw descriptor, tests false when empty, hands out the raw value with Get, and closes on Reset or on destruction. If the four members become OwnedFd, CloseIfOpen goes away, and so does the unistd.h include, which the shown code only needed for close. The four manual closes in the destructor also go: the members are destroyed after the destructor body runs, so they close after thread_.join(). That is the ordering the current code already follows. The shutdown calls stay, because they are what unblocks the thread.

The rest of the file changes mechanically. "fd >= 0" checks become boolean tests, and system calls take Get(). Assigning a freshly accepted or created descriptor becomes Reset(value), and every CloseIfOpen becomes Reset(). The header must include owned_fd.h and declare the members with the new type. ListenOnLoopback now returns an OwnedFd, and it no longer closes anything by hand on its failure path before throwing. The constructor probably stores its result straight into listener_, and that relies on move assignment, so I need to check it. SendToGroup, HungListener, WaitForTcpPort, FreeTcpPort, PageServer and the device-exchange test that never accepts get the same treatment. In those places scope exit now replaces the explicit close, including the early return in WaitForTcpPort and the end of each loop pass in PageServer.

Some edge cases need care. If accept4 fails it returns -1, so Reset(-1) must leave control_ empty, and the "while (control_)" loop then ends just as "control_ >= 0" did. A failing socket() in the PORT branch yields an empty data_. The bind and connect that follow still run on -1 and fail, and Reset() on an already-empty owner must be harmless. HangUp still resets control_ under the mutex. The destructor reads control_ under the same lock, so there is no race between closing it and shutting it down. The serving loop reads control_ without the lock, which matches what it does today.

I considered giving CloseIfOpen or each class its own destructor logic. That would keep the "-1 means closed" convention spread across files. One owning type puts the rule in a single place and makes the type state who closes what.

The existing FTP, multicast, page-server and device tests should keep passing unchanged, since behaviour is meant to stay the same. A useful extra check is to count the process's open descriptors before building a ScriptedFtpPeer, run a script that exercises both DropData and HangUp, and confirm the count is the same after the peer is destroyed.